When the database file is replaced under the station, for example by renaming a new file over it, the station deletes the old file's side files once its last connection closes. If another program still has a reader open on the old file, the checkpoint before closing cannot move every row out of the write-ahead log. The log is then deleted anyway, and rows that were written only to it are lost without a word. Those rows should be kept in a file beside the database, and the station log should say where they went.

Today `DataControl::close()` detects that the file behind the connection string is no longer the one it opened. It sets `busy_timeout` to 0, runs `wal_checkpoint(TRUNCATE)` and ignores the result. After closing, if no other connection in this process holds the old file, it removes every recorded side file whose identity still matches. The flaw is the ignored checkpoint result. With a zero busy timeout, a reader in another program makes the checkpoint report busy, and the pages it could not copy stay in the `-wal` file. Deleting that file throws those rows away, and the replacement file's name is the only place anyone would look.

I capture whether the checkpoint succeeded, taking the first column "0" as not busy, and pass that into a helper that handles the side files. The identity check stays as it is, so nothing that now belongs to the new file is touched. Shared-memory and other side files are still removed either way, because only the log holds rows. If the checkpoint did not complete, I rename the `-wal` file with a `.replaced-` suffix and a timestamp from `Clock`, so the name is stable in tests. The outcome goes to `StationLog::fault`: where the rows now are, or that the rename failed. Keeping the old log in place is not an option, since that name belongs to the new file, whose own log would collide with it.

I use the checkpoint result only on the last-connection path, because only that connection sees the whole log. The existing rename test with another program holding a reader should now also check that exactly one `Gate.gsd-wal.replaced-*` file exists in the site folder after the reopen. The later rows it checks in the new file must still come out as before.